The destination waypoint queue, the active queue task point and the current destination record live in process-wide globals. The code that inserts a queued waypoint into the running task reads and writes that global queue directly, even though it is already given the task state it works on. So the queue cannot be owned per session or per task state. Tests cannot set up their own queue without touching shared state, and a second instance would share one queue. The wanted outcome: queue-into-task insertion works only on the destination queue held in the task state it is handed. Its behaviour stays the same.

The insertion code in this file decides whether a queue slot can go into the task with CanInsert. It finds the finish's slot with SlotOf, rewrites slot names with NameSlot and moves the inserted entry next to the finish with RotateIntoPlace. Every one of these reaches into the global g_waypointQueue for slots and highest. Insert then calls RaiseQueueLength and, through InsertQueueWaypointIntoTask, SelectQueueWaypoint, which also worked on that global. Yet CanInsert, Insert and InsertQueueWaypointIntoTask already receive a TaskState. So the task side is explicit and the queue side is hidden, and the two can drift apart.

The queue module is moving its state into a DestinationState that hangs off the task state as tasks.destination. It carries queue, activeTaskPoint, record and valid. The globals g_waypointQueue and g_activeTaskPoint are going away. QueueSettings, RaiseQueueLength, ResetWaypointQueue, QueueWaypoint and SelectQueueWaypoint now take the DestinationState as their first argument. This file must follow, or it will not compile.

I have two choices. The helpers could each read tasks.destination.queue themselves, or I could pass the WaypointQueue down as a parameter. CanInsert already holds tasks, so it just takes a local reference to tasks.destination.queue. SlotOf, NameSlot and RotateIntoPlace are small pure helpers that only touch the queue, so I give them a WaypointQueue reference rather than the whole TaskState. That keeps their dependency narrow. SlotOf takes a const reference because it only reads. NameSlot and RotateIntoPlace take mutable ones. Insert takes one reference to tasks.destination.queue and threads it through, so every helper in a single insertion works on the same queue object. RaiseQueueLength and SelectQueueWaypoint get tasks.destination, because they also touch settings and the active point.

Edge cases stay as they were. The slot bounds check against kQueueSlots and queue.highest is unchanged, and so is the null taskPoint test. RaiseQueueLength is still asked for highest + 2. The finishSlot < 0 fallback keeps the slot unrotated. One subtlety: Insert reads queue.highest before RaiseQueueLength runs. RaiseQueueLength changes settings.maxNumDestinations, not highest, so the order does not matter. Locking is unchanged too. RaiseQueueLength and SelectQueueWaypoint take TaskLock internally as before. Whether the callers of Insert hold the lock around the direct slot writes still needs a look. That question did not arise from this refactor.

Other callers have to move as well. The GPS position view and ProgramFrameTasks are being switched to their task state's destination, and the altitude edit code to a DestinationState it is handed. Any remaining user of g_waypointQueue, g_activeTaskPoint, g_destination or g_destinationValid has to be found and updated, or the build will fail. The include of current_position.h in the queue module goes away with the globals. Whether anything else relied on it through that include probably needs checking.

A test should build two independent TaskState objects and queue waypoints into one. It should then insert a queued slot into a task that has a finish, in both insertPostAtFinish modes. The checks: the entry ends right before or right after the finish's slot. The names get the "k," or "F," prefix. maxNumDestinations is raised. The selected queue index is the placed slot. The other TaskState's queue stays untouched. It should also confirm that CanInsert rejects a slot above highest, and rejects an already-linked slot.